The game and the level editor each define a window class named TForm1, along with related types, in the global namespace. Code that uses both, or links both, can clash or become ambiguous. Each program's window types should live in a namespace of its own. Every user and test should then name them unambiguously.

Right now the game's window class TForm1 and its GamePaths struct sit at global scope. The editor has its own TForm1 there too. The names are identical, so any translation unit or shared test binary that sees both definitions collides. I want the game's types placed under reefwar and the editor's under reefedit. This fixture, ChargeUserlevelTest, builds a form from the engine and a GamePaths holding the KRAKLIN.ini config path and the program folder. It then checks UserLevelBoard.

Here I write reefwar::TForm1 and reefwar::GamePaths explicitly rather than adding a using-directive. That keeps the test honest about which window it means and avoids reintroducing the ambiguity. The same qualification is needed elsewhere: in main, the benchmarks, the frame-loop, board-draw and settings fixtures, and the editor's tests. The behaviour under test stays as it is. The loading tests such as NoFileClearsTheFlagAndTheBoard should pass as before, which confirms the rename is purely nominal.